Tests that launch a child program and tell it to listen on a "free" TCP port fail now and then when many tests run in parallel. The helper that picks the port gets one the kernel hands out, and that port can be taken by some other test's outgoing connection before the child binds it. The port helper should return ports that concurrent tests cannot grab this way, so the child's listen succeeds reliably under a parallel run.

Today freeTcpPort binds a loopback socket to port 0, reads the chosen port back with getsockname, closes the socket and returns the number. The kernel chooses from its ephemeral range, and that is where every outgoing connection on the machine gets its source port. Between closing our socket and the child binding the port, any connection made by a test running beside this one can land on the same number, and the child's bind then fails. Binding to 0 and keeping the socket open is not an option, because the child, not this process, has to own the listener.

So I pick ports myself from 20000 up to 32000, which sits below the usual ephemeral range starting at 32768. The kernel never hands those out on its own, so only another test's pick can collide with ours. I try each port by binding it, close the socket, and return the first one that binds. To keep parallel processes from walking the same sequence, I seed a static atomic counter from getpid() times 2654435761u modulo the range size. The atomic keeps threads in one process from taking the same number. After one full pass over the range with nothing free I return 0. That is worth a look at callers, since 0 would send the child to a kernel-chosen port. A test should check that the port comes back inside 20000–31999, and that two calls in a row give different ports.